Saving a 3D image from the orthoscope canvas and saving composite or gallery view pictures each carry their own copy of the same save-and-report-errors logic. The two copies should behave identically, reporting the library's message to the user, and be kept in a single place.

Today orv_ImageOrthoscopeCanvas<T>::Save3dData calls m_image->SaveImage(path, 0, true). It catches bix::IOException and bix::LibException and logs each one's what() through wxLogError. The saved-views code has a local Write helper with the same try/catch around picture.SaveImage. Two copies of one policy will drift. I'll pull it into a shared SaveImageOrLog in a new image_save.h and make both callers use it. Save3dData keeps its null check on m_image. The helper needs to accept both the canvas image type and RGBPicture, so it is probably a template over the image type.

The comment in Save3dData says the library writes beside the target first, so a failed save keeps the old file. That comment belongs with the shared helper now. The helper has to keep the exact arguments (0, true) and catch both exception types. A test should check that a save to an unwritable path logs the library's message and does not throw.